Two tests in the socket test suite check internals instead of what a caller sees. The error-text test only looks up fixed codes in a table. It never proves that a real system failure reaches OnError as a readable message, or that the socket is left closed afterwards. The send-buffer test writes and reads a few bytes and checks free counts, so data that is lost or reordered over many writes and reads would go unnoticed. I want both rewritten to check observable behaviour, so that changes to error reporting or to the send queue cannot break callers silently.

The error test calls WSocketErrorDesc directly with 0, 10054, 11001 and an unknown code and compares the strings. That shows a lookup table exists. It does not show that a socket ever uses it. Nothing checks the code handed to OnError, the "Error N in function X" prefix, or what happens to the socket after a failed call. A mistake in that reporting path would still pass.

I want a failure the system really produces. The suite already has a line peer, found with PeerPort("LINE") and guarded by REQUIRE_PEER, and that server holds its port. Listening on 127.0.0.1 at the same port should fail in bind with WSAEADDRINUSE. I collect every OnError call as "code message" and expect exactly one: the numeric code, then "Error 10048 in function bind\r\nAddress already in use". Checking the whole string pins down the prefix, the function name, the CRLF separator and the words. After the error, State() must be wsClosed and HSocket() must be INVALID_SOCKET, so a failed Listen does not leave a half-open handle behind. Building a fresh socket to provoke the error would need more setup, and reusing the peer's port gives a failure that always happens the same way. The cost is that the test depends on the peer being up, which REQUIRE_PEER is there to handle.

The send-buffer test has the same weakness. It checks DefaultSize, one short write, a Remove of 1, and FreeCount values. Those are bookkeeping numbers. The property callers depend on is that every byte written comes out once, in order, however the writes and reads are split. I push 10,000 bytes of a pattern that repeats only every 169 bytes through a 7-byte TBuffer. Write pieces cycle from 1 to 5 bytes and read pieces from 1 to 3, so the two never line up with the block size. Each write is capped at the bytes still unwritten, and `written` advances only by what Write reports it accepted, so a full block just delays the data. A read takes the smaller of what Peek offers and the read piece size. The loop stops after 100,000 steps, so a stuck buffer fails the comparison instead of hanging.

I keep the edge cases as behaviour too. A size of 0 and a size of -3 both give a block of 1514, written as a number rather than through the DefaultSize name. A 4-byte block takes 4 of "abcdef" and then 0 of "g". SetSize(10) on that full block must keep "abcd" and accept 6 of "efghijk", and Peek must then give "abcdefghij" as 10 bytes. Remove(100) removes only what is there: Peek returns nullptr with a count of 0. A following 11-byte write accepts 10, which shows the whole block is free again without reading FreeCount.

The only support change in this file is including <algorithm> for std::min. Both test names change to describe the behaviour they check.

Other tests may still call WSocketErrorDesc or FreeCount, and I need to look before deciding whether those stay public. The new error test expects the English text "Address already in use" for 10048, so it depends on whatever builds that message producing those exact words.